The panel's rendering code sits under the simulator as `sim::display`, next to a flat mix of simulator files such as panel_files, image_decode and png_file. Benches and tests that only need the panel model still reach into the simulator's namespace and headers to get it. The display model should be its own top-level part, separate from the simulator's panel and file code. The panel test fixture should keep compiling and giving the same frames.

This fixture file builds test inputs for the panel model. TextProgram fills a `sim::display::ProgramView`. Fonts caches a `sim::display::PanelFonts` loaded through `sim::LoadPanelFonts`. Model constructs a `sim::display::PanelModel` from a width, a height, the vocabulary from `sim::LoadVocabulary` and those fonts. Grid turns a `sim::display::LedFrame` into rows through `sim::display::FrameText` and drops the trailing newline. The display types are moving out of `sim` into a top-level `display` namespace under a `display/` directory. The simulator's own code is regrouping into subdirectories, with panel_files going under `sim/panel/`. After that, every `sim::display::` spelling here breaks, and so does the include of "sim/panel_files.h".

The fix is mechanical. I repoint the include to "sim/panel/panel_files.h" and rewrite the display types and FrameText as `display::`. `sim::LoadPanelFonts` and `sim::LoadVocabulary` keep the `sim::` prefix, since those loaders stay with the simulator. I am not adding a namespace alias to ease the move. That would hide which side of the split a name belongs to, and the header of this fixture and the other users are being rewritten the same way anyway. Nothing else in this file needs to change: the static font cache, the error that is thrown when fonts fail to load, and the newline trim in Grid all stay as they are. No new test is needed. The existing golden-grid and PNG tests already check that the frames are byte-for-byte the same, and the build itself catches any `sim::display` reference left behind.